Today the tool only runs in batch mode. Commands come from -c or a file, are sent once, and the program exits. Trying things out on an instrument means restarting the program for every query. I want an interactive console, started with -i or --interactive and an ADDRESS, where I type one command per line and see each reply. The timeout, trace and error-check options should still work in it. Options that only make sense for a batch run, or for a scan, should be refused with a clear message. The help should explain the console.

Right now `parse` walks the options with getopt_long. It uses `opterr = 0` and a leading '+' in `SHORT_OPTIONS`, so it stops at ADDRESS. Along the way it records the first option name that only the console path takes (`console_only`) and the first that only the scan takes (`scan_only`). That way a conflicting combination can name the culprit. Nothing lets the user stay connected and type commands. Every run is one batch. While I am at the top of the file, I also drop the duplicated include of "commands.h".

The new option is a plain switch: 'i' in `SHORT_OPTIONS`, and "interactive" with no argument in `LONG_OPTIONS`. In the switch it only sets `chosen.interactive`, so the parsed struct needs that field. The prompt loop, the history file and the dot commands live outside this parser. The code that acts on `interactive` still needs a look, so that it really honours -t, --trace and --check-errors as the help promises.

There are two kinds of conflict. First, -i cannot go with --scan. Rather than add a separate check, I count 'i' as a console option alongside the existing `for_console` set. Then the existing check that compares `console_only` against the scan rejects it. The test expects that check to produce "--scan cannot be combined with -i", though I should confirm its wording there. Second, -i cannot go with options that feed or direct a batch run: -c, -f, -o, --block and --max-bytes. I keep a separate `batch_only` name for these, recorded the same way as the first one seen. After the loop, if `interactive` is set and `batch_only` is non-empty, I return a usage error of the form "--interactive cannot be combined with " followed by that name. I do not fold this into `for_console`, because --trace, --check-errors and -t are valid in both modes. A single set cannot express "console, but not batch".

Order matters for which message wins. The new check goes after the `scan_only` check and before the missing-ADDRESS check. So "-i" alone still reports "ADDRESS is missing after the options". Because -i itself is never recorded in `batch_only`, "--block -i" names --block, the first batch option given. The name stored is whatever spelling the loop uses for `name`. The tests expect "-c" and "-o" for short forms and "--block" for the long one, so short options must keep their short spelling there.

The help text gets a third usage line, "zelquip -i [-t SECONDS] [--trace] [--check-errors] ADDRESS". It also gets a section on the console. The section covers how block and binary replies are shown, that lines starting with '.' are the console's own with .help listing them, and where history is kept: $XDG_STATE_HOME/zelquip/history or ~/.local/state/zelquip/history. It also says that without a terminal, standard input is run line by line and standard output carries only the replies. Those behaviours belong to the console code, so I need to check that it matches the wording.

The tests should pin down these cases:
- -i with -c, --block before -i, and --interactive with -o, each failing with exit 2 and naming the first batch option.
- -i with --scan being refused.
- -i without ADDRESS giving the missing-address message.
- -i with a malformed address getting past parsing and failing at connect with exit 1, showing that parsing accepted it.